When a copy operation is rolled back, the file at the destination is deleted by name. If another program has put something else there since, that gets deleted instead. Rollback of a copy should remove only the copy the installer made. If what sits at the destination is no longer that copy, it should leave it alone and report a failure.

Today CopyFileOperation::Undo calls base::DeleteFile on destination() and always returns true. It never checks what holds the name. Meanwhile the move operation's file already has a local OpenHeld helper. It holds the folder and opens the entry in it, but it is hard-wired to kChange. The base class already knows the transferred item through IsTransferred and transferred_known_. So I'll lift OpenHeld into FileTransferOperation as a static that takes an access mask, and add OpenTransferred. That opens destination_ the same way and, when transferred_known_, refuses an item that isn't the transferred one, logging that it stays.

Then Undo opens the copy through OpenTransferred and deletes it through that same handle with DeleteHeld. The check and the deletion then act on one object even if the name changes hands. The move's Transfer now passes kChange explicitly. When the item was never identified, it was undone at once and the name is certainly ours, so skipping the identity check there is right. Tests should pin two cases: a replaced destination survives a copy rollback and Undo returns false, and the untouched copy is removed.